Today, a program that reads an FPU control register with CFC1 halts at that instruction, as if it had hit an empty opcode slot. CFC1 should work. Reading register 0 should return the console FPU's fixed implementation/revision number. Reading register 31 should return the condition bit and whatever CTC1 last stored there. Games probe these registers, so they need to keep running.

Right now CFC1 is a stub that calls NotImplemented(), so it stops execution the same way an unused encoding does. SUBA_S, MIN_S and C_F_S sit next to it as the same kind of stub. CTC1 already writes into MipsCpu.FCR. That means FCR31 holds both the condition bit set by setCondition and the value stored by CTC1, so a read can take it straight from the array.

FCR0 is the one exception. It is read-only and reports the FPU's implementation and revision, so I'll return a fixed constant for index 0 and not trust whatever is sitting in FCR[0]. The result is written sign-extended into the GPR, the same way MFC1 does it, using setGpr with signExtend32. The trace follows the CTC1 style.

While I'm here, I'll add a comment on SWC1 noting that its trace names the register as "fp%ld", unlike LWC1, so nobody "fixes" that. Tests should check that reading register 0 gives the constant, and that reading register 31 after a CTC1 gives the stored word, sign-extended. They should also check that the PC advances by 4. The not-emulated test list then needs different encodings in place of the four stubs, because those stubs are implemented now.